In the path game, when a player gives up with Escape while a correction message is still on screen (the right command after a wrong move), the abort text is drawn over it. The two texts overlap, so the message is hard to read. Also, on a narrow screen a message wider than its box is not fully wiped when play resumes, which leaves fragments at the box edges. The abort text should stand alone, and the message box should clear completely, inside its black border.

Right now Button2Click wipes the message area itself. It draws a white rectangle from g.x(2) to g.x(198), between g.y(350) and g.y(498), on the prepared PaintBox1 canvas. Button1Click, the abort path, clears nothing. It calls gruppenspiel::abbruchtext at 355/410 straight over whatever is still there, so a right command that is still showing mixes with the abort text. The horizontal bounds are also a problem. Because they are scaled grid positions, a message that runs wider than the box on a narrow screen can reach past g.x(2) or g.x(198) and survive the wipe.

I'll move the wipe into a private helper, meldungLeeren, declared in the header, and call it from both Button2Click and Button1Click, the latter just before abbruchtext. Inside the helper the rectangle runs from pixel 1 to g.x(200) - 1. That covers the whole box except its one-pixel black border, which I don't want to paint over. The vertical bounds stay g.y(350) to g.y(498), and pen.color stays clWhite. The test should play a wrong command so the correction is visible, press Escape, then check the PaintBox surface region and confirm that no red pixels from the shown command are left in the box.